The nearest-neighbour sampler and the area-average downscaler each decode source pixels into 32-bit RGB on their own. Both build the palette lookup the same way, and both carry the same chain of per-format branches: 24-bit, standard 32-bit, 8/4/1-bit indexed, and a generic fallback. Any fix or new format has to be made twice, and the two copies can quietly drift apart. I want one shared piece of pixel decoding that both scalers use, with output unchanged for every pixel format, for mirrored sampling and for offset source rectangles.

Today `SampleNearestInto` fills a 256-entry `lut` from the bitmap's palette, with black past the palette's end and entries beyond 256 ignored. It works out `standard32`, then for each target row either takes its four-byte fast path or falls into a chain of format branches. Those branches index the row through the precomputed `xs` column table. `AreaAverage` builds the same `lut` with identical code. When it can't read 24-bit rows directly, it calls the file-local `ReadRow`, which repeats the same format chain over a contiguous span starting at `first`. The only real difference between the two chains is how the source column for output slot i is found: `xs[i]` in one, `first + i` in the other.

So the duplication comes down to a single parameter. I'll pull the palette setup into `PaletteLut(b, lut)`. I'll write one `ReadPixels` that takes the row, the lut, a count and a column mapping, and writes RGB into `out`. The format tests stay as they are: 24-bit; 32-bit with masks 0xFF0000/0x00FF00/0x0000FF or all zero; 8, 4 and 1 bit through the lut; and `GetPixel` for anything else.

One alternative is to have `AreaAverage` fill an index array and reuse the nearest sampler's loops, but that costs an allocation and a memory read per pixel for no reason. Another is a `std::function` or plain function pointer for the mapping, which would put an indirect call inside the hottest loop. A template parameter holding a lambda keeps the mapping inlined, so the nearest path reads `xs[i]` and the area path computes `left + i` as before. The 24/32-bit contiguous case no longer steps its pointer along and instead multiplies `x(i)` by 3 or 4. I expect the compiler to make that equivalent, but the loops are simple enough that it costs little if it doesn't.

`standard32` becomes unused in `SampleNearestInto` once its branch goes into the helper, so I'll delete it. I still need to confirm that the fast path above doesn't refer to it. `bits` and `lastX` stay, because the four-byte fast path and its `slow(i)` tail still need them. `ReadRow` goes away entirely, and the `namespace {` that opened before it stays for the span code that follows. I should check whether anything else in the file calls `ReadRow`.

The edge cases worth keeping right are these. The 4-bit branch must take the high nibble for even columns and the low nibble for odd ones. The 1-bit branch must read the most significant bit first. Both must use the absolute column, not the output index, which matters when `source.left()` is odd or not a multiple of 8, and when the nearest sampler mirrors, so `xs` runs backwards. The fallback must pass the real row `y` (the old `sy`) to `GetPixel`. Palettes shorter than the index range must still yield black, and palettes longer than 256 entries must be cut off.

A test should render every supported format through both scalers before and after, and require identical images. The cases should include sources with odd and non-byte-aligned left edges, mirrored nearest sampling, an indexed bitmap with a short palette, and a 32-bit bitmap with non-standard masks so the `GetPixel` fallback runs. Comparing the two scalers' 1:1 output against each other would also catch any drift between them later on.